The demo logger's lock sits in a single machine-wide folder unless an undocumented environment variable moves it. Two users running the demo on one machine, or tests running side by side, therefore collide. Each user should get their own demo lock, without anyone having to set a variable.

Today the demo connection builds its Dorvat and its lockHeldElsewhere probe from qEnvironmentVariable("DORVAT_DEMO_LOCK_DIR"). When that variable is unset, the lock lands in the shared machine lock folder, which is why the test runner has to export it pointing at its private runtime directory. The real problem is that the demo lock isn't per-user. I'll replace the variable with a demoLockDirectory() helper that resolves a per-user location, probably the runtime directory from XDG_RUNTIME_DIR. Both call sites then take it, and kDemoLockDirVariable goes away. The hidapi path keeps the empty, machine-wide directory, because the real device is shared.

In the CLI test runner, I drop the DORVAT_DEMO_LOCK_DIR insert and keep XDG_RUNTIME_DIR set to the temporary directory, so the test's lock is its own the same way every user's is. I update the header comment to match. A test should pin this down: two runners with different runtime directories must not see each other's demo lock, and one runtime directory must still report the lock as held elsewhere. I still need to check how the helper behaves when XDG_RUNTIME_DIR is unset.